The I/O parameter record has no HEIF settings. HEIC and AVIF appear in the registered formats as shipped add-ons, but there is no place for their per-format options. Callers need to read and set HEIF parameters through the same record as JPEG, PNG, WebP and the other formats.

The parameter record is built from TIOParamsGroups, a TParamGroupSet that inherits from every format group. Each group's fields are then reached by name, and helpers such as GroupsSetImageCount fan a call out to each group through a fold expression. Today the list stops at TWebpParams. HEIF options therefore have no home even though HEIC and AVIF rows now register. The fix is to include the HEIF parameters header and append THeifParams as the last group. That way every fold-expression helper covers it with no extra code. Writing HEIF fields by hand into the record would bypass that pattern and miss operations like SetImageCount.

Adding a base class carries risks. THeifParams probably has to provide the same members the other groups do, such as SetImageCount, or the fold expressions will not compile. Its field names must also not collide with those of other groups, or plain by-name access becomes ambiguous. Both still need a look. A test should confirm that a HEIF field can be set and read back on the record, and that its defaults survive a reset.